A socket wait can today only be ended early by closing the socket. The write queue planned for the I/O handler needs more than that. Its owner thread must wait for incoming data and for room to send at the same time. Other threads must be able to interrupt that wait without closing the connection. There must also be a send that never blocks. Without these, a write from another thread can stall on a slow peer. Wanted: a send that takes only what fits now, a combined read/write wait, and a way to wake that wait from any thread. Close must still end every wait.

Each socket holds two descriptors: the socket itself and an eventfd in WakeFd_. Every wait in Poll watches both. Today the eventfd means only one thing: once it is readable, a close has started. Poll returns Closed as soon as it fires. CloseDescriptor closes only Fd_, and the destructor closes WakeFd_. Sends always wait as the send time-out allows. Nothing lets another thread stop a wait except a close.

For the handler's write queue, the owner thread needs three things. It needs to wait for readability, and for writability while bytes are pending. It needs to be woken when another thread queues something. And it needs to push bytes without blocking. I don't want a second eventfd for wakes. The existing one already sits in every poll, so I'll give it a second meaning.

That makes it ambiguous. I'll tell the two meanings apart with Closing_. When the eventfd fires and Closing_ is set, the result is Closed, as before. A wait that asked for wakes (Poll gets a woken pointer) drains the counter through TakeWake. TakeWake must then check Closing_ again, because a close may have landed in between and its count was just drained with it. In that case TakeWake writes 1 back, so other threads' waits still see the close, and it reports Closed.

Waits that did not ask for wakes are harder: WaitReadable, and probably the polls inside Send. If such a wait sees the eventfd readable and Closing_ is false, it cannot consume the wake, because the wake belongs to the next WaitEvents. It also cannot keep polling both descriptors, or it would spin. So, unless the socket itself has events, it polls Fd_ alone once for a short slice, capped at ServeSliceMs, and then loops back. The full poll re-runs often enough to notice a close.

Wake itself writes to the eventfd under the shared UseLock_, and only when not Closing_. This makes Wake after a close do nothing. It also forces WakeFd_ to be closed at close time in CloseDescriptor, next to Fd_, and reset to -1. If the eventfd lived until the destructor, a late Wake would still have a valid descriptor. But the comment promises that no thread touches a reused descriptor number, and closing both at close keeps that promise for both. The header comment needs updating to say so.

WaitEvents maps the poll outcome to Readable, Writable, Woken, TimedOut or Closed. POLLHUP, POLLERR and POLLRDHUP count as readable when reading is watched, so the following read reports the end or the error. Otherwise they fall to Writable, so the send reports them. SendNow uses MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN, raises ClosedSocket once Closing_ is set, and raises a socket error for anything else.

Tests should cover these cases:
- A Wake issued before any wait ends the next WaitEvents with Woken.
- A Wake after Close does nothing.
- A Close during a WaitEvents that has a wake pending yields Closed there and in a concurrent WaitReadable.
- A WaitReadable with a stray wake pending neither returns early nor misses data or a close.
- SendNow returns 0 once the send buffer is full.
- A peer hang-up makes WaitEvents(read) report Readable.

The handler side also needs wiring: SocketIOHandler forwards to SendNow and WaitEvents.